The lawyer income split screen shows the firm's take and the lawyer's remainder, but unlike the other fee screens it produces no calculation sheet. It should produce one: the payment, share and tax rate entered, the formula for each result with the actual numbers, the lawyer's amount as the total, and a note on whether the tax rate is the program's preset or typed by the user. Users need this to print or check how the split was reached.

Right now `compute()` in `LawyerIncomeSplitForm` reads the payment, share and rate. It sets the firm field to payment × rate + payment × share and the lawyer field to payment minus that. Then it stops. No record reaches `setCalculationRecord`, so this form has no sheet, while the contracting-fee, retainer, criminal-defense and other lawyer fee forms are gaining one through the `LawyerFeeRecords` helpers. I'll include that header and follow the same pattern. The record-building goes in a small `recordSplit(payment, share, rate)` method so `compute()` stays readable, which means the header needs the new declaration.

The inputs should echo the fields as displayed. Payment uses `YuanItem`. Share and tax rate are plain items with no unit, because they are ratios.

There are two steps. The firm step writes out payment × rate + payment × share, using `NumText` of the parsed numbers. The lawyer step writes out payment − firm. In both, the results are quoted from the fields' own text, so the sheet matches the screen exactly, including the negative lawyer amount the existing comment warns about when rate plus share exceeds 1. I won't clamp that. The sheet should show what the screen shows.

The total is the lawyer's amount, since that is the figure the lawyer cares about. Both results are listed.

For the source line, I decide preset versus user entry by comparing the field text to `NumText(kDefaultTaxRate)`. A user who types the default value by hand will read as preset. That is acceptable.

A test should set payment, share and rate and check two things. First, the step text contains the substituted numbers. Second, the total equals the lawyer field. It should also check the preset/user label both ways.